Every time the user does anything in one of the program's secondary windows (Search, Define data and the like), every such window redraws itself, whether or not its state changed. Each window also needs the whole program object just to forward actions and find the main window. A "syncing" flag is the only thing that stops redraws from being taken as user input. Each window should redraw only when its own state reports a change, and then exactly once per user action. Redraws must never be mistaken for user input. A window should depend only on its own state and the main window.

Today StateWindow takes a ProgramWindows reference. User actions go through forward(), which hands them to m_program.forward(); going by its comment, that runs the action in the core and then syncs every window. Each subclass implements sync() under a SyncGuard that sets m_syncing. While that flag is set, forward() drops the action, eventFilter ignores key presses and input-method events, and closeEvent accepts the close. So the flag is the only thing that separates the program's own widget updates from the user's. The program object is also used to find the main window for first placement and, in SearchWindow, to read the MonoColors session flag.

The cause is that nothing knows which state changed, so everything redraws after every action. I want each state to own a change signal, ChangeSignal, that the window connects to in its constructor and answers with showState(). showState() calls a protected refresh() and emits refreshed(). Actions run through a static runCommand() that opens a ChangeSignal::Command scope around the action, so the states it touched can tell their windows, probably once when the command ends. Keeping a per-program forward that syncs selectively would still tie every window to ProgramWindows. Keeping the m_syncing flag would also be redundant, because setText, setChecked and setItems already change a widget only when the value differs, and they can block the widget's signals. With the flag gone I drop SyncGuard and syncing(), and the m_syncing checks in eventFilter and closeEvent. The constructor now takes the main window as a plain QWidget pointer.

Edge cases follow from this. Anything refresh() sets on a widget outside the helpers would now reach the core as a command, so subclasses must only use the helpers or block signals themselves. Writes that used to poke fields directly, such as DefineData's *value = on and Search's String_Check and DateTime_Check, must go through state methods like tick(), tickString() and tickDateTime() so the state can signal the change. SearchWindow needs the mono-colour flag from its state (monoColors()) because it no longer sees the session. closeEvent losing its m_syncing check needs a look: a close that happens while the window is showing its state has to stay harmless.

Every subclass constructor moves to (mainWindow, state.changes), renames sync() to refresh(), and replaces forward() with runCommand(). Whatever builds these windows has to change to match, and that still needs a look. A test should pin down four things. One command that changes one state refreshes that window and not the others. A command emits refreshed() once, not once per field touched. Setting a checkbox or line edit inside refresh() issues no command. Esc still goes to the core through reject().